The record viewers (the completed-pattern viewer and its kin) always show Japanese: the window title, the close button and the record's name and date labels. When the user switches the interface language, these windows should follow at once, including viewers already open, so English users can read them.

Right now RecordViewer::openOn passes the block's caption straight to setWindowTitle. The close button's text is a fixed literal, and TShowPat::ShowRecord builds the "完成者" and "作成日時" labels from literals too. Nothing in the viewer reacts when the language changes at runtime. The caption comes from the block position's table as something like "完成形閲覧 KAZMO_02". Only its first word can be translated; the identifier after it must stay as it is. So I want a free function, viewerCaption, that translates the first word and keeps the rest. I also mark the known first words with QT_TRANSLATE_NOOP so the translation tools pick them up.

The viewer has to keep the untranslated caption, because retranslating an already translated title would fail. So I store m_caption and override changeEvent for LanguageChange. There I reset the button text and title and then call a new pure virtual, retranslateRecord, which each subclass implements. For TShowPat that simply redraws through ShowRecord. I call it only when the window is visible, so a hidden viewer with no record loaded is never touched. Tests should check that viewerCaption keeps the suffix, and that it returns the caption unchanged when the first word has no translation.